In the in-memory test storage, whole-key reads of ordinary keys still go through the same path used to inject failures and timeouts. They should simply return the stored bytes, or report the key as missing, so tests of the direct-decode read path see plain, predictable storage behaviour.

Right now `get` increments `whole_reads` and always calls `lookup` with an identity transform, even for keys that are in neither `timed_out_keys` nor `failing_keys`. I want `lookup` to stay in use only for those injected keys, where its fault behaviour matters. Every other key should take the lock on `mutex_`, find the key in `values_`, and return `ReadResult::missing()` or `ReadResult::value` with the stored bytes. I keep the counter increment before the branch so that tests counting whole reads see the same numbers as before. I should check what else `lookup` does for ordinary keys, such as any delay or hook, to make sure nothing depends on it for plain whole reads.

While I am in `get_range_from_offset`, I am rewriting the end bound as `begin` plus the smaller of `length` and the bytes left after `begin`. This gives the same result as clamping `begin` plus the smaller of `length` and the size to the value's size, but it is clearer to read. Range reads still go through `lookup` and `shorten`. Tests should check that a missing key gives missing, a present key gives its exact bytes, failing and timed-out keys behave as before, and `whole_reads` counts stay the same.